When a backup is interrupted or times out, deleting the temporary PostgreSQL dump from the task manager container uses an ordinary call. A signal can cut that call short, or it can hang with no limit. The leftover dump should still get removed reliably, within a bounded time, even during shutdown.

Right now backupTaskManagerDB deletes its remote dump with a plain ops.exec(kTaskManagerDB, {"rm", remote}) after the backup has succeeded or failed. That call has no context and no time limit. It also has no protection against a signal that arrives mid-clean-up, and an interrupt is exactly when the temp file is most likely to be left behind. The Neo4j backup paths are getting the same treatment. They take a CleanupGuard, hold cleanup.shield() for the duration of the clean-up, and run the command through ops.execContext with cleanup.context() and cleanup.timings().cleanupCallLimit. I'll follow that pattern here instead of adding a separate timeout, so every clean-up behaves alike.

So backupTaskManagerDB takes a CleanupGuard& after ops. I keep the shield as a std::unique_ptr<SignalScope> local that lives until the function returns, which needs <memory>. A failed rm still only logs a warning and does not change the backup's result. Every caller of backupTaskManagerDB has to pass the guard, and those call sites still need a look. A test should check that the rm runs through the cleanup context with the cleanup limit, and that a failed rm still only warns.